Chart-building and related functions take the display language as a bare integer index, so every caller writes magic numbers such as 1 for English or 0 for Turkish. This makes the code hard to read and lets callers pass arbitrary, out-of-range values. The language should be a named, type-checked choice everywhere, and the chart benchmarks should use that named choice for English.

Right now this benchmark file calls BuildAncestorChart(persons, recNo, 1) in three places: the DeepestRecent search over the last records, the FillTreeChart loop, and the ChartPrintoutList loop. The 1 means English only by convention, through the langIndex int parameter that SlotCaption, ListItem, FilledSlot and ProperCaseName all pass along. Once the chart header takes a Lang from model/messages.h, these int arguments no longer compile against the new signature. So the three call sites become Lang::English. Nothing the benchmarks measure changes, since English is what they already asked for.

I could have left an int overload in place so the benchmarks keep compiling, but that would keep the magic numbers alive, which is the problem I'm fixing. Callers elsewhere need the same treatment: the PDF writer, the chart and printout tests where En becomes Lang::English and the Turkish case uses Lang::Turkish, ChartPrintOptions moving from langIndex to lang, and the other benchmark calls that pass 1. The existing test that a Turkish caption gives "Kadır" and an English one gives "Kadir" should still pass when given the named values.